Material creation, both from an asset and from a description, fills a material's SRV and uniform-block role arrays by passing those two arrays separately into the binding-role classifier. I want one entry point that takes the material description and the pipeline, and writes the roles into the description's own arrays. It should work without a renderer and from any thread, so the call sites stay simple and cannot pair the wrong arrays.

Today every material path calls renderer_classify_binding_roles with a pipeline desc plus pd->srv_semantics and pd->ub_semantics, or desc->srv_semantics and desc->ub_semantics. The asset path does this twice, once for the main pipeline and once for the shadow pipeline. Every caller has to pick the right pair of arrays by hand. I'll add a material-level wrapper that takes RendererState, the MaterialDesc and the pipeline, and forwards to the existing classifier. I keep the array-based function for code that has no MaterialDesc. The pipeline stays a separate argument because the shadow pass classifies its own desc, not the description's. The renderer pointer is unused for now; taking it probably leaves room for later without another signature change. The header needs a forward declaration of MaterialDesc, and the source needs the materials include.

A test should pin down four things. The roles must come from the pipeline passed in, not from m->pipeline. Stale values must be overwritten to NONE past the used count. A null renderer must be accepted. Unknown buffers must map to MAT_SRV_EXTERNAL and unknown blocks to MAT_UB_NAMED.